Posting a notification gets slower the more observers are registered under other names. Every post walks all registered observers and compares names one by one, so an app with many observers spread across many notification names pays for all of them on each post, even when only a few listen for the posted name. Posting should cost work that depends only on the observers of that name. Delivery order within a name must stay registration order. Removal by token, the observer count and deactivation when the center is destroyed must keep working as they do now.

Today `NotificationCenter::Private` keeps a single `std::map<ObserverToken, Observer>` ordered by token. `post` takes the mutex, walks the whole map, skips entries whose `name` differs from `notification.name`, applies the object filter, and copies the matches into `matching` for delivery outside the lock. The name comparison is the cost: it runs for every observer of every name. `removeObserver` can look up the token directly, and `observerCount` just returns the map size.

I want to group observers by name so that `post` goes straight to the relevant group. A `QHash<QString, std::map<ObserverToken, Observer>>` does that. Keeping the inner container a `std::map` keyed by token matters, because tokens come from the monotonically increasing `nextToken`, so token order is registration order, which is the delivery order callers see now. An unordered inner container would be simpler but would lose that order. Grouping breaks token-based removal, though, since a token no longer tells me which group holds it. So I add a second index, `QHash<ObserverToken, QString>`, from token to name. Scanning every group on removal would only move the linear cost from `post` to `removeObserver`.

Edge cases. `post` for a name with no group should return early, before taking any copies. In `removeObserver`, an unknown token stays a no-op, and the `active` flag must still be cleared before erasing so that a delivery already in flight sees the removal. When a group becomes empty I erase it, so names used once don't pile up as empty hash entries. I also stay defensive if the group or token is unexpectedly missing, and always drop the token's index entry. The destructor now iterates the groups to clear every `active` flag. `observerCount` can use the size of the token index, which holds exactly one entry per live observer; I cast it to `std::size_t` because `QHash::size` returns a signed type. The `Observer` struct still carries `name`, which is redundant now but harmless. Adding `<QHash>` is the only include change.

Tests should pin down several things. Observers of a posted name are delivered in registration order, including when they are interleaved with registrations under other names. Posting to a name with no observers does nothing. The object filter still applies inside a group. Removing a token stops its delivery, and removing it again is harmless. `observerCount` falls correctly as observers are removed, including the last one of a name, and that name can be registered again afterwards.